When a page's close button is clicked and the OnCloseBtnClick handler sets the action to acaHide, the page control should behave as it does when the page is freed. Today hiding the active page's tab probably does not reliably move the selection to a neighbouring page: the hidden sheet may stay on screen, or the control's TabIndex may not match the active page. The page that takes the hidden one's place should show, on both the plain and the skinned control, and the hidden sheet should disappear. Users who hide tabs rather than destroy them should get the same result as users who free them.

The existing test ClosingTheActivePageShowsTheOneThatTookItsPlace covers only the path where a click on the close button frees the page. It checks that two pages remain and that the expected neighbour becomes active. The handler can also choose to hide the tab instead: the OnCloseBtnClick callback receives a TskCloseAction by reference. That path probably goes through a different route in the control, through the sheet's tab visibility instead of its destruction. So the logic that picks the next active page and hides the old sheet window may not run, or may run with stale indices. The likely symptoms are the hidden sheet staying visible, or TabIndex no longer matching ActivePage()->TabIndex(), because hidden tabs are skipped in the tab numbering.

My fix makes hiding the active page take the same "successor" decision as freeing it. I don't want to write a separate selection rule for hiding. Hiding leaves the page in the page list, so PageCount stays at 3. The successor has to be found among visible tabs, not by page index. For the plain control the expected results are: hiding the first page shows Two, hiding the middle shows Three, and hiding the last shows One. For the skinned control, hiding the last shows Two, which matches its existing rule of falling back to the last page. Hiding a page beside the active one must leave the active page alone. The sheet whose tab went away also needs its window hidden explicitly, because it is not destroyed and would otherwise stay painted.

In the test I add an Action field to the case struct. It defaults to acaFree, so the existing rows keep their meaning. Each run installs an OnCloseBtnClick lambda that writes C.Action. Eight new rows mirror the free cases for both control styles with acaHide, including first and last positions, where wrap-around and fallback differ. The page-count assertion depends on the action.

Beyond the caption of the active page, the test should pin down two more things. TabIndex must equal the active page's own TabIndex on every case, which catches index drift once a tab is hidden. For hidden cases, the closed sheet must report TabVisible() false and its window must not be visible. Pump() runs before the checks so that any deferred layout or show/hide messages are processed. I still need to look at how the skinned control's tab scroller recounts tabs after hiding, because its "last page" fallback probably assumes every page has a tab.